The float grammar that reads number text (an optional sign, digits with at most one decimal point and an optional exponent, or inf/infinity/nan in any letter case, with overflow giving an infinity) is owned by schema inference and published from its header. Other code that needs the same grammar has to reach into ingest to get it. Meanwhile the identity mapping of a schema is declared in schema inference but defined with the column mapper, so the two halves are split. I want the float reading to live with the shared number-text utilities, and the identity mapping defined with inference. Behaviour should not change.

Today the schema inference source carries `parse_float` along with three private helpers: `is_digit`, `equals_ignoring_ascii_case` and `leading_digit_exponent`. `parse_float` strips an optional sign and accepts inf, infinity and nan regardless of case. Otherwise it checks a digits-and-point mantissa plus an optional exponent, then hands the whole body to `std::from_chars` in general format. When that reports out of range, it works out the sign of the leading digit's decimal exponent. A positive sign means overflow to infinity, anything else means underflow to zero. Inside inference its only caller is `to_number`, which turns string values into numbers while inference decides column types.

The grammar is not really about inference. It is general number-text parsing, and `core::number_text` already holds the formatting side. Keeping the parser in ingest, with a public declaration in the inference header, forces any core-level or other consumer to depend on ingest. I am moving `parse_float` and its helpers into `core::number_text` without altering them. Inference will call `core::number_text::parse_float`, and the declaration and its doc comment leave the inference header. I considered keeping a thin forwarding wrapper in inference. That would just leave two names for one grammar, so I am dropping it. Any outside caller of `schema_inference::parse_float` probably needs to be found and switched to the core name; that still needs a look across the project.

The other half is `identity_mapping`. It is declared in the schema_inference namespace, but its body sits in the column mapper source inside a reopened `schema_inference` block. The header comment even says the mapping lives with the column mapper, which is confusing. I am moving the definition into the inference source unchanged. It iterates `schema.variables`, inserting each name as its own source, then `schema.dimensions` keyed by `source_column`, both via `insert_or_assign`. That means a later dimension sharing a column overwrites an earlier one, as the new header comment says. The header must now include `ingest/column_mapper.h` for `IngestMapping`, and the column mapper file drops the definition. I should check that the column mapper header doesn't include the inference header back, or the new include would create a cycle.

In the inference source I am also adding `core/json_writer.h`, the new JSON writer, alongside `core/number_text.h`. Nothing in the moved code needs the writer yet, so I should confirm it is wanted there and not leave a stray include. The number_text source gains `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`, which `leading_digit_exponent` uses. The helpers go into its anonymous namespace, so they stay private. `<charconv>` is already included there.

The edge cases to preserve are exactly the old ones. A bare sign or a lone point has zero digits and is rejected. "1e" and "1e+" have an exponent marker with no digits and fail. Trailing junk fails. Huge exponents saturate at 2^40 in `leading_digit_exponent` so they cannot overflow. "-0" keeps its negative zero because negation happens after parsing. Underflowing inputs like "1e-400" become zero and overflowing ones become infinity, carrying the sign.

Tests should exercise `core::number_text::parse_float` directly. Cases: inf/INFINITY/NaN with signs, "1e999" giving +inf, "-1e999" giving -inf, "1e-999" giving 0, "0.000e500" (no significant digit) giving zero, and rejections of "", "+", ".", "1e", "1.2.3" and "1x". Inference tests should still classify numeric string columns as before. An identity_mapping test should cover two dimensions sharing a source column, where the later name wins.